Several sources in the Twitter and OAuth networking code are wrapped and braced in ways that do not match what the project's formatter now produces. The layout should be brought in line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace churn.

In OADataFetcher the constructor's empty body spans two lines, and the ternary that picks the response body breaks before "? " and ": ". It uses fetcher->downloadedData() when the status code is positive and the callback data is empty, and the callback data otherwise. The formatter now wants empty bodies collapsed to "{ }". It also wants a long initializer broken before the "=" so the whole conditional fits on one continuation line. Sibling sources need the same treatment: the XML parser, the engine, the HTTP connection and the OAuth engine have constructors, long signatures, a lambda argument and an Authorization header to rewrap under the wider column limit.

This is whitespace only. I keep the condition, the operand order and the QTimer::singleShot deferral exactly as they are, so the success check (status above 0 and below 400) and the body choice stay the same. A test should show the result is identical: a positive status with empty data still yields the downloaded data, and otherwise the callback data comes through unchanged. Rerunning the formatter afterwards should leave these files untouched.